The half-edge collapse now clears stale entries out of its priority queue once they pile up, and the queue there uses four-byte keys whose entries carry their candidate and may repeat a key. Nothing checks that dropping stale entries in that setting leaves the search's choices untouched, or that a drop keeps exactly the current entries. Until that is checked, a drop that loses a live entry or keeps a dead one could silently change the collapse order. Cover it with a randomized comparison against a queue that never drops.

FindCheapest in the half-edge collapse now calls DropStale on m_Queue once GetSize exceeds twice m_NbValid plus kLeastDrop, with a predicate that calls an entry current when m_Keys at its order equals its key. The test just above, DroppingStaleEntriesChangesNoChoice, checks that drops change no choice, but the queue the collapse uses has float keys with entries that carry the candidate and may repeat a key. That combination is what the collapse depends on, so I want a test made for it.

I mirror the existing test: two queues, lazy and dropping, get the same pushes, blocks and unblocks, and only dropping runs DropStale, at random moments with a chance of one in forty per step. At every Top, both queues must return the same item, and after every step IsBlocked must agree for every candidate. The choice of candidate and the set put aside must not depend on when the drops happen.

I also want the exact size after a drop, not just that it does not grow. So I track, per candidate, how many entries of its present key the heap holds. A push of a new key resets this count to one. A push of the same key adds one, because these entries carry their candidate and each push counts. Marking a candidate unusable sets its key to NaN and its count to zero, since its entries simply go stale. An Unblock re-enters it once, so the count is one. After a Top, any candidate that is now blocked lost its entries on the way, so its count goes to zero. After a drop, GetSize must equal the sum of these counts, and it must be no larger than before.

To keep this model exact, no stale entry may turn current again. If a candidate went from key 3 to 5 and back to 3, its old entry for 3 would count as live again, and my bookkeeping would be off. So every fresh key is above the highest key the candidate ever had, by 1 to 3. Starting keys are small integers, so many candidates share keys and ties get exercised. The repeat-key case pushes the present key when there is one, and a fresh key when the key is NaN. NaN is handled by the self-comparison keys[i] == keys[i]. The initial push works because keys start as NaN, so the first push sets the count to one.

The isCurrent predicate takes only key and order, which is what DropStale wants. Top's predicate also takes the item pointer, so I wrap it the same way FindCheapest does. The usable predicate reads a flag on SItem that I flip randomly in the block/unblock step, and I only unblock candidates that still have a live key.

At the end, I require more than 80 drops and more than 500 tops, so the test is not vacuous. The dropping queue must be smaller than the lazy one. I then make everything unusable and require both Tops to return nullptr, with both queues holding the same number of blocked items. The counters in the collapse itself, such as m_NbValid, are set in Begin, cleared in End and decremented in DropHalfEdgesOn. They need their own look elsewhere; this test pins down the queue's side only.